Saving a high score fails when the game runs in a sandbox, such as one with its own user namespace, and the existing score table belongs to a group the sandbox does not know. The record is sent aside instead of being saved in the table. A group that cannot be given should be dropped quietly, as it already is when the player is not in it.

In `ScoreFolder::Replace` the new file gets the old table's owner and group through `fchown` and its mode through `fchmod`, before the bytes are written and synced. The owner passed is -1 unless the game runs as root. An `fchown` failure is excused only when errno is EPERM. Inside a user namespace, a gid with no mapping makes `fchown` fail with EINVAL instead, so `ok` turns false and the save is treated as failed. I could try to detect a sandbox, or check the gid mapping beforehand. It is simpler and closer to the existing intent to accept EINVAL as well, so the folder's group stands. EINVAL can probably also come from an unmapped uid when running as root. In that case it is excused too, and the owner is probably not kept. `fchmod` still runs either way, so the table's mode carries over.

The test harness needs an `fchown` wrapper behind a new `GiveGroup` call so tests can make it fail. The linker's wrap list probably needs `fchown` added as well. The tests should pin that a single EINVAL and a persistent EPERM from that call both still end in "saved | exe".